The searches for a value with which every hour of a plant stands (in a refusal's message, and for the winter control) are slow. They run a full year for the same plant more than once, and they keep trying values past the point where the calculation start already refuses the plant. Besides that, the condensing temperature a message names beside a suggested value can differ from the one its own rule keeps. The captions' condenser word can also change while a search runs. The searches should finish quickly and give the same answers, and the messages should name consistent values.

Today `ValueTrial::Steht` does the whole trial every time it is called. It builds a silent host, runs `AdmitCalculation` and then `Jahr_probieren` over a year, and answers from `probe.steht` and from whether a message was asked. `ValueWithWhichEveryHourStands` and `Wert_zur_Winterregelung` go through every value that `Candidates` yields for each box. The same plant gets tried again in several ways: a value typed again in the message's order, or the ends of a range meeting. A year can take a good part of a second. The search also keeps going outward on a side where the start has already refused the plant. By the box's range, the table's end or the compressor's limit, every value further out is refused as well.

My first fix is to remember what a trial gave: whether it was admitted, whether it stood, and the `mangel`. A result is only valid while the input files stay the same, so I tie the memory to `files::InputSnapshotGeneration()`. When the generation changes I clear everything. When it is zero, meaning no files are held, I keep nothing. Each search entry point therefore holds a `files::InputSnapshot` for its whole length. The key for a bucket is the text of a few boxes the searches actually type: Vfl_typ, Tc, t0, tambient, dtVerfl, t_K_wasser and WinterRGart. Inside a bucket I compare the whole entry: the form, whether a year course was given, and the `Energiedaten` field by field. This needs equality on `Anlage`, which I still have to check exists and covers every field. I move the trial body out into a free `Versuchen`, so that `Steht` is just a lookup followed by a fallback.

Second, I want a search to stop on a side once the start refuses. `Steht` now records whether the gate admitted the plant, and `ValueTrial` exposes that as `Zugelassen()` in the header. `Erster_der_steht` keeps a closed flag for the values below the box's own value and another for those above. It skips a side once that side is closed and stops when both are closed. It relies on refusal being monotonic outward, which is why the flag is set only when the start refuses, not when an hour fails. The winter control loop in the other file can use the same accessor to break early. I also track `gehoben_`, so callers can tell whether a trial raised the winter control.

Third is the condensing temperature. When typing into another box changes Tc's text through its rule, I type Tc again, silently, so that Tc's own rule runs. The value named beside the suggestion is then the one that rule keeps, for example an outdoor condenser taking the air's value. `Typed` goes through this new `Wie_getippt`, which the header declares so the other search can share it.

The rules of the typed values also rewrite the captions' condenser word. I move `Kondensatorwort_halten` into the shell's language loaders and hold it in each search, so the word the user sees comes back afterward.

Tests should pin down several things. A repeated trial inside one snapshot gives the same `steht`, `mangel` and `Zugelassen` as a fresh one. Outside any snapshot, or after the generation changes, nothing is reused. `Erster_der_steht` stops on a side after a refused value but keeps going after a value that is admitted yet fails. The typed Tc matches what its rule keeps. The caption word is unchanged after a search. The overall found values should equal those found before.